Counting matching lines with a regex that uses the whole-text multiline matcher is slow when matches sit right next to each other, for example a class of single characters like \w over ordinary text. Each next match costs a full unanchored search. When I only want line counts, or when matches abut, the search should be quick, and counts must stay the same as today.

Today Matcher::FindInText lazily borrows the multiline RE2 and runs FindLinear with UNANCHORED from the given offset. RE2 then has to run backward as well to find where the match begins. LineSearch::MatchInText calls it again every time the search passes the cached ahead_. So a run of abutting one-character matches pays that full unanchored cost once per match. I want an anchored variant: when the previous match ends exactly where the next search starts, and itself began where the match before it ended, try ANCHOR_START at from first. That is a single forward pass, and it either finds the match beginning there or fails. On failure, MatchInText falls back to FindInText, so a run of abutting matches ends with one wasted try. I am not adding a second unanchored path. I just give FindLinear an anchor parameter that defaults to UNANCHORED, and I pull the lazy borrow out into a private Multiline() that both finders share.

An empty match at from must still count as found. LineSearch has to track previous_end_ to tell when matches abut. Tests should check that line counts taken by first match agree with counting every match. They should cover empty matches, carriage returns, non-ASCII text, and files split into several pieces.